Scanning a folder tree is slow on POSIX. After a folder's subfolders and files are listed, the scan asks about the attributes of each listed entry by full path. Every such query resolves the whole path again, even though the listing has just read each entry inside the open folder. The per-entry cost should drop without changing the attributes that are reported.

The listing functions, subFolderNames and listFiles, already stat every entry relative to the open directory. The attribute query that follows then starts over from the full path and does its own stat and, for entries a user other than root does not own, a faccessat against AT_FDCWD. I want the listings to keep the attribute word they computed for each entry, sorted by name, together with the time it was read. A query by full path can then find its folder's note and binary-search the name. The note is used only while it is younger than a short window (kRecentFor, 500 ms). An older note falls back to the real lookup, because attributes can change on disk.

Subfolder notes are kept per source folder in a map with a transparent hash, so string_view lookups need no allocation. A deque in time order lets me drop expired notes. File notes cover only the last folder listed, since their checks follow at once. readOnlyFor has to accept a directory fd and a relative name so the listings can compute the same answer. A test should check that noted and uncached attributes agree, including hidden-dot and read-only bits, and that a stale note is ignored.